Key script errors echo the offending token raw. A script can come from a file, and any escape or other control bytes inside it then reach the terminal that shows the error, where they can recolour or retitle it. Those characters should appear in visible, escaped form instead.

There is a second problem. When a closing brace is forgotten before the next token, as in "{shot:a.png{Enter}", the script is accepted and a file gets named "a.png{Enter". That input should be refused with an error saying a } is missing before the next {.

Today the key script parser builds every error message by pasting the token into braces. This happens in ParseMilliseconds, ParseInt, the missing-path and DX,DY checks in ParseToken, and the unknown-token message. Each does "{" + std::string(token) + "}". The unclosed-token message in ParseKeyScript pastes in the whole rest of the script. None of these messages escape anything. Since a script can be read from a file, an ESC sequence or a C1 byte such as 0x9B goes straight to stderr and is interpreted by the terminal.

There is already a helper for this, files::PrintableName, and the option parsers are starting to use it for values like --date and --cells. I want the same rendering everywhere rather than a second escaper. I'll add a small local Quoted(token) that wraps PrintableName in braces. That keeps the existing {token} shape of the messages and lets all six call sites change the same way. The unclosed-token messages carry no closing brace, so they call PrintableName directly on the script text.

The brace problem comes from how ParseKeyScript finds a token's end. It looks for the next '}' after a '{' and takes everything in between. With "{shot:a.png{Enter}", the '}' it finds belongs to Enter, so the token becomes "shot:a.png{Enter". The shot path is then "a.png{Enter", which is almost certainly a typo and not a filename. So after finding close, I'll also search for a '{' starting at pos + 1. If one lies before close, that is a forgotten '}'. The error quotes only the text from pos up to that inner brace and adds "(a } is missing before the next {)". When no inner brace exists, find returns npos, which is never less than close, so the normal path stays as it is.

The cost is that a brace can no longer sit inside a token's argument, so a path containing '{' cannot be written. A path containing '}' already could not be written, because the scan stops at the first '}'. Refusing '{' inside a token trades a rare filename for catching a likely typo, and I think that's right.

I also need to watch the edge case of an unclosed token at the very end of the script: "x{\x1b]0;x\x07" has no '}' at all. It takes the existing npos branch, which now escapes its text too. The BEL byte should come out as \x07 and the ESC as \e, if PrintableName renders them that way, which the tests will confirm. A lone high byte such as 0x9B inside a token name reaches the unknown-token message, and I expect it rendered as \x9B.

Tests should pin down four things. The forgotten-brace message should quote only "{shot:a.png" with the hint. A wait token holding an escape sequence should report the bad number with \e visible. An unterminated OSC sequence should show both \e and \x07. A C1 byte should show as \x9B in the unknown-token message. I'll compare message prefixes only, because the unknown-token message goes on with the list of key names and actions.